The "is the queue answering?" probe is written out three times in LocalQueue, in Find, at the start of EnsureRunning, and in the wait loop after launching. Each copy pings and swallows MaxNet, and the copies can drift apart. I want one probe that every caller shares, with the same behaviour as today.

Find builds a localhost LocalQueue and wraps Ping in a try/catch on MaxNet. EnsureRunning does the same at its top, then falls through to the IsLocalHost check and the launch. After launching it polls up to 50 times with a 100 ms sleep, and each poll has its own try/catch with an empty handler. Same logic, three spellings. I'll add a private member, answers(), that pings, returns true, and returns false on MaxNet. Find, the initial check and the poll loop all call it, and the header declares it under private. It must catch exactly MaxNet, as before, so any other exception still propagates. It stays private, not a free helper, because it needs the instance's Ping.

A test should pin that Find returns "localhost" when a server responds and nullopt when none does. It should also pin that EnsureRunning still returns false for a non-local name that doesn't answer, and true once a launched local queue starts replying within the poll window.